Right now, every message the fetcher takes is downloaded whole, however large it is. One huge attachment can stall a run or fill the local store. I want a size bound on messages, with two choices for anything over it. The first is to leave it on the server untouched, so a later run finds it again. The second is to store only its text (header and readable parts) and keep the original on the server, whatever the removal rules would otherwise say.

Today the plan has one fetch list of places, with `before` and `taking` counting what was stored earlier and what is taken now. `sort` drops a stored message when the folder is not renumbered and either nothing is kept or the message is old, and `limit` caps how many sized messages go now. Nothing looks at a message's size against a bound. I am adding three steps. `over(most)` finds the places of messages strictly larger than `most`. `leave` runs before `limit`, so the count there does not spend slots on skipped messages. `textonly` runs after `limit`. Leaving a message means more than taking it out of fetch. For a numbered folder, the next listing starts at `mark`, which would move past it, so I keep `leftmark` and start the next listing at the first number left. Text-only places go last in fetch, with `texts` counting them, so the caller can fetch those apart through the source's describe or parts calls.

A text-only message has to stay on the server across runs. So `Held` carries the record entry's `text` flag, and `textids` holds it per id. When a renumbered folder is matched by Message-ID, the flag moves with the match. A stored text-only message in a numbered folder is then neither dropped nor counted as aged, and neither is a held one. Tests should pin down several things: the strict bound in `over`; that a left message is not recorded and reappears on the next listing; that text-only messages survive when `keep` is false and they are old; and that `texts` counts only places still in fetch after `limit`.